When changing the appearance, a settings key that cannot be opened again for writing is reported the same way as a failed write, so the user never gets the restart question. The key-open failure should be reported on its own, so the frame can still offer a restart.

Today changeAppearance folds three failures into one AppearanceChange::Failed: encoding the new value, opening kSettingsKey for writing, and writing kResourceValue. The frame returns quietly on Failed. That is right for a refused write, but a key that read fine and then cannot be reopened should still lead to the restart question. So I check encoding first and keep it as Failed. Then I return a new KeyNotWritable when openWrite fails, and Failed when writeBinary fails. CMainFrame handles KeyNotWritable next to Changed. I use a separate value rather than widening Failed, because the quiet return must still apply to a refused write.

In this file I add a test with FaultyStore and keysGoneAfterBinaryRead set. It pins the KeyNotWritable result and checks that byte 7 of the stored resource is still 0, so nothing was written. The frame tests that take parameters cover the restart paths.